When a filter step has run but the wheel step did not, the ticket page gives no sign of it. The user can see filtered tickets and take them for wheeled ones. This happens after a stop, a failure, or the program ending between the two steps. It matters only when a wheel other than 保七型 was chosen. The page should say so in its status line, and once with a message the first time the tickets are read in.

Today TicketPage's status line is built from TicketStatusText using only the issue counts and the shown issue. Nothing checks whether the tickets are filtered but not yet wheeled. Other files probably add the wheel-mark data and the notice text, FilteredNotWheeledNotice and FilteredNotWheeled. In the header I need a helper that says whether the chosen wheel actually reduces tickets, meaning its guarantee is below kTicketSize. I also need a one-shot notice method with a flag, unwheeledNoticed_, so the message comes up only once per session.

The hook is the grid's OrderChanged signal, because the first read from the database happens there. The flag is set only once a main connection exists. It is also set even when no wheel was asked for, so a later change of wheel option does not pop the dialog mid-session. The message is deferred with a singleShot so it appears after the window shows. It is skipped if a step started in the meantime, since then the status line carries the warning. Tests should check three things. The dialog shows at most once. It never shows under 保七型. The status flag follows the shown issue.